The sources no longer match the project's formatter configuration: some lines run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. Running the formatter over them produces a noisy diff, which buries real changes in review. I want this file, along with the test sources, brought into line with the formatter's output, with no change in behaviour.

This file's rounding and scaling code is correct, but three spots disagree with the formatter. The std::to_chars call in round_by_digits is longer than the column limit, which is probably 100, so it has to break after "auto done =". The put_scaled signature is split over two lines even though it fits on one. The comment after the shift assignment in scaled_exactly needs to line up with the comment on the product line below it. All three are whitespace fixes. No tokens change, so the rounding paths, the shift sign handling and the digit output stay exactly as they are.

I am not changing the formatter settings to suit the current code. Reformatting to the existing configuration is the smaller step, and it keeps future formatter runs from producing noise. The test files need the same pass. Their switch cases and parameter tables get rewrapped too. While I am in those files, I am also giving the parameter structs readable printers so that a failing case shows its text instead of raw bytes. A normal build and test run should pass unchanged, and running the formatter again should produce no diff.